The end-to-end harness for the player loses the exit code if a test asks whether the player still runs before it ends: WaitForExit then just gives -1. Tests also need to close a window through its close box and to count open popup menus.

Running calls waitpid with WNOHANG and a null status, so once the player has ended, that call reaps it and the status is thrown away. Since pid_ is left set, a later WaitForExit polls a pid that is already gone until its time runs out, then returns -1. My fix is to have Running record the exit code in a new exit_code_ member and clear pid_ when it reaps the process. WaitForExit then loops on Running and returns exit_code_, so both reap through one path. A killed or never-started process keeps -1. Stop probably becomes a no-op after a reap, but I still need to check that.

For the close box I'll send a WM_DELETE_WINDOW ClientMessage through Xlib, included last because of its macros. It returns false when no window has that title. OpenMenus counts visible POPUP_MENU windows of the pid and gives 0 without a process. Two tests should check that Running is true, read the output, press Escape, and still expect exit code 0.